The drive report marks a drive as unread only by accident. The report takes the condition label's caption as it is, so a drive the refresh never judged still gets a condition, an empty one. Its status bar and tray hint stay filled as well, although the window empties the status bar and puts the failure in the tray hint. The report should keep condition, status bar and tray hint null whenever the label is empty. Separately, the order of pages and their list views is written out in several places. It should live in one place.

CaptureDrive copies lblstatus.caption into report.condition without checking it. It then asks report.Read(), which only tests condition.has_value(). That test passes even when the caption is empty, so the branch meant for an unread drive, which resets status_bar and tray_hint, never fires. The caption is probably a plain string, so it is never absent. The report then shows an empty condition and the window's status bar and tray text for a drive that failed.

I'll make the label itself the test. If the caption is non-empty, the refresh judged the drive, and I copy all three: condition, status bar text and tray hint. Otherwise all three stay null. A failure message is still reported through messages. Read() keeps meaning what its comment says, because condition is now set only when the Attributes view judged the drive. I'd rather not keep the assign-then-reset shape, since that shape is what hid the bug.

The page mapping also needs attention. This file has its own switch: page 0 is ListView2, 1 is ListView1, 2 is ListView3, anything else is ListView4. SavetoHTML1Click has a separate array in the same order, and both window front ends build their own column lists. I want one shared table of pages, with captions and a lookup from page to list view, that the form, the windows and this report all use. The loops here and in ViewPageByName then run over that table's size instead of layout::kPageCaptions. SavetoHTML1Click's bound becomes page >= the table size instead of page > 3. The report header's views array is sized from the same table.

While I'm in here, the report should read from the in-memory toolkit rather than the console toolkit, so CaptureDrive's parameter changes type. The header comment changes to match. Tests should pin two cases. For a drive that fails to read, condition, status_bar and tray_hint are null and the failure appears in messages. For a drive that reads, all three are filled. They should also check that each view's name and rows match the right list view in page order, so the ListView2-first ordering survives the move.